The AKTIVIEREN mode only sets a deactivated pupil active and cannot store anything typed in the window. Re-activating a pupil with corrected data should also save that input, with the same checks and conflict handling a correction uses. When input is stored this way, re-activation and save must happen together or not at all.

Today the window in Modus::Aktivieren shows the boxes as not editable, and confirming only sets aktiv. I am making the input boxes editable in that mode. When something is typed, the save should probably follow the correction path, SchuelerIn_Daten_KORREKTUR, so it inherits the checks that path already makes: time clashes with the lights and the day that can be taken out, the field-by-field merge with another workstation, and refusal by field name. With nothing typed, it should still set only aktiv and check nothing. Setting aktiv and storing the fields must be one step. If a field changed on both sides is refused, the pupil stays deactivated, nothing is written, and the window keeps the input. Saving again then takes the input.

In this file's list test, the conflict cases for the window's held pupil need two new rows for Aktivieren. If PC-B re-activated her meanwhile, the message is the "activated" text and nothing is stored. If PC-B removed the row, the message is that the record was not found and was deleted meanwhile.